The command-line tool can already make a sample collection, CSV files and an HTML report, but it cannot print. Printing the lists and record sheets works only through the application's print dialog, so there is no way to script it or to check pagination without a GUI. I want a `print` command that writes a collection's list, or one record sheet, to a PDF file. It should accept `--screen`, `--record`, `--search` and `--page-size` (A4 or Letter), report how many pages it wrote, and reject bad arguments without leaving a file behind.

The CLI tests already cover `sample`, the CSV export and `report`, and the exit codes follow one rule: 0 for success, 1 for a failure in the collection, 2 for a usage error. The print path lives in the GUI's print view. The other tests describe it through `DatabasePrintView`, `PrintSubject` and screen numbers, where screens below `kCactusSheet` are lists and the rest are record sheets. So `print` should build the same subject and hand it to that code. It should not get a second renderer of its own, or the PDF from the command line could drift from what the dialog prints.

I plan the command as `print <collection> <pdf>`. The default is screen 0 on A4. On success it prints "<path>: N pages" followed by a newline. For the test I make a sample with 30 cacti. With the margins used in the pagination tests, a screen-0 row is 130 points tall. That gives 6 plants per A4 page and 5 per Letter page, so 5 and 6 pages. I read the page count back with `pdfinfo` so the test does not just trust the command's own output line. `--search` should narrow the list the same way the list's search field does. That includes ignoring case, which is why the test searches for "PLANT 2" and expects 2 pages for 10 plants.

Then the edge cases. Screens 1 to 5 must each print at least one page. Screen 6 is out of range and must exit 2. A page size other than A4 or Letter, such as A5, must also exit 2. `--record` without a sheet screen makes no sense, because a list has no record, so that is a usage error too. A record key that is not in the collection is a different kind of failure. The arguments are well formed but the data is missing, so it exits 1 with a message naming the record type. For screen 4 that is "the collection has no watering schedule with the key 999". Screen 3 with record 7 must succeed. If the output path is missing, the command exits 2.

The point I most want pinned down is that a failed run leaves no PDF. I have to check and resolve the record before I open the printer or the output file. Otherwise a half-written or empty x.pdf would remain. The test asserts that x.pdf does not exist after all the failing calls. The command also needs wiring into the CLI's dispatch and its usage text, which still needs a look. `pdfinfo` has to be available wherever these tests run, and it is probably already needed by the other PDF tests.